Every analysis frame, the vocoder computes and stores a phase for every bin and keeps a full per-bin array of the previous frame's phases, yet a frame only ever reads phases at its spectral peaks. That is a lot of atan2f calls and memory traffic for values that are mostly never read, in code that runs on every hop. I want frame processing to get cheaper without changing what comes out. The existing frame and gain tests must keep checking the shifted output against the spectrum the frame actually analysed.

Right now process_frame transforms the windowed frame into spectrum and then fills phase for all B bins. A separate previous_phase array of B floats carries the last frame's phases forward, and reset() zeroes it. The peak handling is the only place those phases are read. So most of the atan2f work, and both float arrays, exist only to serve a handful of bins. My plan is to drop phase and previous_phase and keep the previous frame's complex spectrum instead. Then atan2f is taken only at the peak bins, from the current and previous spectra. Zeroing the previous spectrum in reset() should give the same starting phase of zero that the zeroed previous_phase gave, since atan2f of zero over zero is zero. has_previous still guards the first frame.

To carry the spectrum forward, I exchange the spectrum and previous_spectrum pointers at the end of each frame rather than copying B complex values. A copy would give back part of the saving. The exchange has a visible consequence. Once a frame finishes, the spectrum it analysed sits in previous_spectrum, and spectrum points at the older buffer that the next forward transform will overwrite. Anything that reads the analysed spectrum after a frame has to look in previous_spectrum.

That is exactly what the vocoder tests do. After feed_frames, they compare shifted_spectrum against the analysed spectrum. The sinusoid-region test checks that the neighbourhood moves by the rounded shift with the envelope gain and rotation. The past-the-last-bin test checks the kept magnitude, and the gain-limit test checks the input maximum. Each of these must read previous_spectrum, or it quietly compares against stale data. The tests should keep pinning the same relationships: the moved region matches the source times the gain and phase rotation, the source bin is left nearly empty, out-of-range content disappears, and the output never exceeds the limit relative to the input.